Only one-bit gray images reach the device as 8-bit gray levels. Every other image goes as 32-bit pixels, including 4- and 8-bit gray images, gray JPEGs, and colour-mapped images whose colours are all opaque grays. That spends four times the memory and bandwidth for no visible difference. Any image whose pixels are all opaque grays should reach the device as its levels.

In PrepareForDevice, colour-mode images go through DecodePlanned and arrive as 32-bit pixels. This happens even when the colour map's one-sample path, pixelTable_, yields only opaque pixels with equal blue, green and red. ConvertRowToGray does not fit here: it weighs the colour, so its bytes are not guaranteed to equal the byte ConvertRow repeats in each channel. I need a separate check and a direct value-to-level table. GivesGrays calls PreparePath and requires the OneSample path with a single component. It scans pixelTable_ once for alpha 0xFF and equal channels, then caches the low byte of each entry in levelTable_. ConvertRowToLevels then indexes that table with the sample masked by maxValue_, the same lookup ConvertRow would do.

PrepareForDevice needs a new branch for Color mode. It applies only within kDeviceImageSide on both sides and only when GivesGrays holds, and it decodes through a new DecodeLevelRows into an 8-bit bitmap. Tests should pin two things. First, 4- and 8-bit gray images and gray JPEGs now arrive with gray set at 8 bits per pixel, while masked images stay at 32. Second, every level equals the gray of the matching 32-bit pixel.